Several source files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and include lists are out of order. This makes reviews noisy, because any later edit that touches these spots picks up unrelated reflow. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file three statements are off. `ContentSpan` splits its single ternary return over two lines even though it fits within the limit. The `nextBegin` initializer in `CPaneTracks::TrackSegment` runs past the limit on one line. The `drawPixmap` call in `CPaneTracks::OnPaint` also runs long. The probable cause is that these were written or edited by hand without running the formatter. The other files have the same symptoms: overlong lambda and call lines, and unsorted `#include` blocks. I would rather apply the formatter to every affected file than hand-edit a few lines, so the result matches what the tool produces and stays stable on the next run.

The rewrap must not change any expression. The ternary in `ContentSpan` keeps its `> 0.0` guards and its `0.0` fallback. `nextBegin` still falls back to `1.0` for the last segment. The texture source rect keeps `k * textureRow` as its offset. The include reordering only moves headers within a block, but it is probably worth a quick build to confirm nothing depended on the old order. The check to pin down is that the formatter reports no differences for these files, while the existing tests still pass unchanged.